Reading a whole file goes two ways today. The generic reader stats the path first and then opens it by name, so it follows links and can read something other than what it checked. The firmware loader has its own careful read that does not follow links. The generic reader should behave the same way as the firmware read, without giving up the firmware's "file size" and "open failed" messages.

Right now `read_whole` calls `regular_file` to get the size and then does `fopen` on the board path. The check and the open are two separate lookups of the path, and a symlink gets followed. `read_firmware` does the better thing. It opens with O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC, runs fstat on the descriptor, and reads only when S_ISREG holds, retrying on EINTR. I'm moving that body into `read_whole` so there is one code path. `read_firmware` then becomes a caller of it.

The problem is that `read_firmware` prints the size between the open and the read, and it tells "open failed" apart from "read failed". A bool return alone loses that. So I'm adding an optional `std::function<void(off_t)>` callback, defaulted to empty. It fires once fstat succeeds. The header needs <functional> and <sys/types.h> for off_t.

Existing callers keep compiling, but they now reject links. Those callers probably still need a look. Tests should cover four cases. A symlink fails and the callback never fires. A FIFO or directory fires the callback and returns false. A regular file reads in full. A missing file never calls the callback.